The history window's test file no longer matches the layout the project's formatter produces. Running the formatter over the sources rewrites its data rows and the call that stores readings, which leaves unrelated noise in every later edit. The file should be laid out the way the formatter wants, with no change to what the tests check.

The data function for the zone-naming test builds its "winter" and "summer, then winter" rows as long chains of streamed values. The expected time, the time column title and the price axis title sit together on one continuation line. In the loop that fills the store, the call to history.store.record puts its first arguments right after the opening parenthesis and continues the long QDateTime argument underneath. The formatter lays these out differently. For these rows it wants each trailing value on its own line, and for the call it wants a break after the opening parenthesis so that the QDateTime construction fits on one line. Other files are getting the same treatment, for example the sort test's rows and the wiring of the history action, so this is probably a formatting pass over the whole project rather than a one-off fix.

I only move line breaks. The strings, their order and the row names stay the same, and the arguments to record keep their meaning: the section of the row string, noon, and UTC. No new test is needed. The existing rows should pass exactly as before, and running the formatter again over the file should leave it untouched.